A picture file placed beside the program can be swapped for a named pipe or a device. Loading it through PictureBox then blocks the program indefinitely. The help viewer already refuses such paths. Picture loading should refuse them the same way instead of waiting.

PictureBox::loadPicture currently hands the path directly to QImage::load. That opens whatever sits at the path, so a FIFO left where a picture is expected can make the read wait forever, and a device can feed it endless data. The help viewer test already checks that a pipe in place of a help file is never waited on. I want the same guarantee for pictures. I'll route the read through PlainFile, which the other code uses for this purpose. I accept only Kind::File and cap the size, both up front and on the read itself, then hand the bytes to loadFromData.

Resource paths starting with ':' still go through QImage::load, because PlainFile probably deals only with real filesystem paths. Any rejection returns false, so picture_ and pictureFile_ keep their previous values.

The test reuses the existing FIFO: PictureBox(nullptr).loadPicture on it must return false and not hang. The test file also needs the layout/widgets.h include for this.